The shell's global state (the report file, frame step, page-flip mode, sine table, random generator) lives in the app layer. Yet gfx and game code reach up into app for it. That inverts the layering. These globals should sit in a shared, lower-level home that every layer can depend on.

This file, the display-memory slot log, includes the app shell_state header and writes through app::ReportFile. It does so when logging free memory and when logging each created slot. Other gfx code does the same thing: the presenter reads app::PageFlipMode and the rotated blit reads app::SineTable. So does the game browser scene, through app::FrameStep. The cause is that these globals and their helpers are defined in namespace app, so the lower layers depend on the shell. I'm moving the header and its source to a shared directory and renaming the namespace to shared. I'm not adding wrappers or forwarding declarations in app, because that would keep the upward dependency alive.

Here the change is mechanical. The include path changes, and the four ReportFile uses become shared::ReportFile. The null check keeps the log silent when no report is open. Every caller has to follow. The unqualified uses in the shell, main and frame loop now need the shared:: prefix. The scene-trace header moves to shared as well, and the test fixtures follow. The existing test asserting that a null ReportFile writes no lines should still pass once its app:: uses become shared::.